VARN registers the .vrn file type, a desktop entry and icons for the current user, but there is no way to take them back out. Someone who removes the program, or just wants their file manager clean, has to find and delete those files by hand. VARN needs a command-line way to undo that registration, invoked as `VARN --unregister`. It should be listed in `--help`, including the usage summary at the top. Running it should remove what VARN wrote for this user and exit without opening a window or touching any estimate.

The command-line handling is built on a QCommandLineParser wrapper. It knows `--export`, `--export-dir` and `--format`, plus the help and version options. `runOptions` reads the positional inputs and goes to either the folder export or the single-file export. `optionNames()` is a separate hand-kept list of recognized switches. It probably decides whether the arguments are meant for the CLI path or are just a file to open, so every new switch has to go into it as well as into the parser. If the new switch is missing from that list, `--unregister` would probably be treated as a filename. `helpText` writes its own usage lines ahead of Qt's generated option list, so a new invocation form needs its own line there too.

The work itself already has a home. There is probably a platform-specific FileIconAssociation reached through `forThisPlatform()`, and it holds the registration logic. I'll give it, or check that it has, an `unregister` method. That method takes the ProgramSettings and the application name, so it works on the same paths and identifiers the registration used. I'd rather call it from the CLI than put file deletion in this file. That way the knowledge of where the files live stays in one place per platform.

The new option carries no value, so I'll expose it as a plain `unregisters()` boolean next to the other accessors. In `runOptions` I'll check it after help and version, so `--help --unregister` still prints help. I'll check it before the export branches so it stands alone. I return `Done` without looking at positional arguments; inputs given alongside it are ignored, not treated as an error. I'll consider whether that should be a usage error like the `--export` / `--export-dir` clash. For now, ignoring them is simpler.

For tests, I want to pin three things. First, `--unregister` is recognized as an option and not taken as a file to open. Second, `--help` output contains the `VARN --unregister` usage line. Third, the switch reaches the platform association's unregister with exit status 0. The real file removal belongs in tests of each FileIconAssociation. Those tests should cover an unregister with nothing registered, which should also succeed quietly.